Pressing Enter on the login window and then releasing it over the patient grid can do nothing. Windows marks the first press the grid receives as a repeat, and the grid ignores repeats, so the selected row's "Compila" action never runs. A held Enter or Space should act exactly once, even when that first press arrives marked as a repeat.

Right now the event filter on gridDati handles KeyPress of plain Return, Enter or Space. It runs the action only when isAutoRepeat() is false. That is fine when the key goes down on the grid. But if the key went down on another window, such as the login dialog, and its release was never seen there, Windows marks the first press the grid receives as auto-repeat. That press is dropped, and the doctor's Enter does nothing. I can't rely on the repeat flag alone. I need to track whether the grid has already acted for this hold.

I'll add a member flag that says the key is down on the grid and not yet released. A press acts if it is not a repeat or if the flag is clear, and acting sets the flag. A non-repeat KeyRelease of those keys clears it, and the filter must now watch releases too and consume them. FocusIn also clears the flag, so a release lost elsewhere can't leave it stuck.

The test should send one hold whose first press is not a repeat and one whose first press is marked a repeat. Each hold gets two more repeats and then a release. It should check that the two holds together add exactly two output calls.